The differential test over padded models only pads with columns that appear in no row. The exact search now sets such columns aside and decides the model as small, so these seeds no longer exercise the large-model path that they were kept to guard. Seed 868 is also missing: once its unused columns are set aside it is small, yet the solve for the exact search's start ran for the whole TIME_LIMIT. Both paths should stay covered, with padding left free and with padding held by a row, across every program solver.

Today the padded test builds a single DrawOptions with pad 61 and max_exponent 15. It runs judge_programs for each solver in kProgramSolvers over ten seeds and expects none to come out wrong. The 61 padding columns appear in no row. That made sense while they counted towards the size, because the seeds then landed past the exact search's limit. Now the exact search sets columns in no row aside, each at the bound its cost prefers, and decides the rest as small. The padding no longer pushes anything past that size, so the test has quietly stopped checking the large-model answers it was written for.

The model drawing now has a pad_in_row option. It writes one always-true row, padding: the sum of pad[i] over 1..pad is at most pad, and that row holds every padding column. Columns held by a row cannot be set aside, so the model keeps its full size. Running the seeds once with pad_in_row false and once with it true covers both paths: the small decision after setting columns aside, and the original large-model path. I prefer this to dropping the unpadded-in-row case. Seed 868 is the reason: it only went wrong on the setting-aside path, where the start solve ran the whole TIME_LIMIT, so both settings have to stay.

I move the DrawOptions construction inside the loop over in_row. The TempDir stays shared, as before; it only holds files, and judge_programs still gets the same 2 as its argument. The failure message names the padding mode only when it is in a row, so the existing messages read as they did. I rewrite the comment above the test to add 868 and to say why the two settings differ.

The test should pin down that no program gives a wrong status on any of the eleven seeds, under either padding form, for every solver. The exact-search tests elsewhere cover columns in no row taking their best bound, and the unbounded case where such a column stays in the search.